The real-worker tests count how often a text occurs in the supervisor log with a counting helper private to that test file. The supervisor test harness already has the same loop, but it is bound to `SupervisorRun::CountInLog`, and that reads the log itself. Other test files probably need the same count over a log string they already hold, so the loop ends up written more than once. One shared way of counting non-overlapping occurrences in a given log string is wanted, so that every test counts the same way.

In this file, `occurrences(log, text)` walks the string with `find`. After each hit it resumes at `at + text.size()`, so the count is of non-overlapping occurrences. `kRefusalWays` uses it in its lambdas, and so does the `told` check in the burst test. The harness's `SupervisorRun::CountInLog` holds the same loop but first calls `Log()`. That makes it useless for a snapshot of the log taken once, as `told` and the refusal lambdas do.

I'll move the loop into a free function, `CountOccurrences(log, text)`, declared in the harness header with a comment saying the occurrences do not overlap. `CountInLog` then becomes `CountOccurrences(Log(), text)`. Calling `CountInLog` here would not work: it re-reads the log for each text, and the counts that go into one sum could then come from different moments. The local `occurrences` goes away, and every call site here switches to the shared name. The "no core could take it" lambda keeps its shape: all " Rejecting incoming connection!" hits minus the `kCoreCouldNotTake` hits. I should still check that the header is reachable from this file and that the name resolves here. Another test file already uses `NsBridgeTest::CountOccurrences`, so I need to make sure there is no ambiguity if both namespaces are visible.

The move should leave behaviour as it is: the semantics stay non-overlapping, and a text with no match still counts zero. The existing burst test, and whatever tests use `CountInLog`, should pass unchanged. A small direct test of `CountOccurrences` with a repeating pattern like "aa" in "aaaa" would fix the non-overlap rule: the answer is 2.